The picture editor needs two things covered and working. First, undoing the last edit should bring back the picture as it was before the newest step and remove only that step from the history, leaving the earlier steps available in the undo menu. Second, users need built-in help. The menu bar should end with a help entry that opens the overview topic. Right-clicking a tool button should offer "What's This?", which opens that tool's own topic in the program's help file. Both behaviours need tests so they do not silently regress.

The existing undo test only builds two resize steps, typing each setting by hand, and checks that the history count is 2. Then it uses the restore menu to jump back to step 1 at 100 x 50. With only two steps it cannot tell a correct single-step undo from one that drops too much, or one that restores the wrong snapshot. So I am folding the resizes into a loop over heights 50, 40 and 30 at width 100. That gives three history entries and keeps the test short. After the bevel button is clicked the count should still be 3. Calling `form.UndoLast()` should then leave the canvas at 100 x 40, the state before the newest step, and the count at 2. The restore-menu check that follows still expects step 1 to give 100 x 50, so the undo must not disturb older entries.

The second gap is help. I want the last action of the form's `QMenuBar` to raise a Help dialog request through the platform dialog layer, with caption "concepbv" and context 1. The fake dialogs object records it in `shown`, so the test can check kind, caption and context. For per-tool help, a right-click on a tool button should pop a menu with the single item "What's This?". I send a real `QContextMenuEvent` at local point (3, 3) on `btnCrop1` rather than calling a handler directly, so that the event routing is part of what gets tested. I queue answer 0 in `menuAnswers` so the menu selects the item.

Edge cases the test should fix in place: the menu request is the second-to-last entry in `shown` and the help request is the last, so the order is menu first, then help. The menu's x position should match the button's local point (5, 5) mapped to global, not the click point. So the popup is anchored to a fixed spot on the tool, and I should check that the implementation places it that way. The help request for the crop tool carries caption "howtobv", context 2, and text that mentions "BevloHelp.hlp", which shows that the right help file is named. The test needs `QMenuBar` and `QContextMenuEvent` included.

On the production side, the form probably needs the undo entry point, a help menu added as the last menu bar item, and a context-menu handler installed on the tool buttons. That handler could be an event filter or a per-button override, and I still need to decide which. Each tool also needs a topic id. The dialog request type probably already has a Help kind with caption, context and text fields, but that needs a look.